The main window's "open scheme file" and "load game scheme" commands, and dropping a file onto the window, currently do nothing in the real program. Choosing a file from a dialog, loading the game's current scheme, and dropping a file should each actually open that scheme in the window.

Right now ProgramHandler::OpenSchemeFile, LoadGameScheme and OpenDroppedFile are empty stubs, and the dropped path is simply ignored. The window raises these actions, but nothing opens anything. I have a scheme opener, held as opener_, that does the work. Each handler method becomes a one-line forward to it, passing *window_: OpenWithDialog, which also takes services_.files.ProgramFolder() as the folder where the dialog starts; LoadGameScheme; and Load with the dropped path. Keeping the dialog, parsing and error messages inside the opener keeps the handler thin, and the test handler can drive the same opener.

The handler's services now need a scheme file dialog. So wWinMain has to pass SystemSchemeFileDialog() as a fourth entry. In the test CountingHandler, the window is saved in OnCreated, and it forwards to an optional opener only when a test sets one. That way the existing counting tests are unaffected. Tests should check that a dropped path and the dialog path both load into the window.